The Settings window's empty-state text for the window list should name the agents this install actually serves, for example "No active Cursor or Claude Code windows yet.". Today the settings view has no idea which agents are available. Without that, the message can't reflect the user's setup.

SettingsWindowController creates the SettingsView lazily in createWindow. It hands the view only the AppSettings and StatusStore references. The list of available agents is known only to AppDelegate, which is where the availability checks run. So the controller needs to accept a QStringList of agent names, keep it in m_agentNames, and forward it when it constructs the SettingsView.

I store the list by value and move it in, rather than keep a reference or query the installer from inside the view. That way the view stays testable with a plain list. I give it a default of an empty list and put it before the parent parameter. Callers that pass only settings and store keep compiling. A caller that passes a parent positionally would now hit the QStringList slot, so those call sites need a look.

AppDelegate::settingsWindow should pass agentNames(). Tests should pin down that the names reach the view's empty text, and check how an empty list reads.